The stream reader only offers an exact little-endian 32-bit read. Code that reads optional trailing data, such as font DPI words after the main settings, has to write its own local helper to treat a truncated word as missing. The reader should provide that tolerant read itself, so such callers can share it.

Today stream_reader::read_lendian_u32 reads four bytes and assembles them little-endian. It is meant to read exactly, and I don't expect it to handle a short stream gracefully. The font-DPI settings code therefore carries a private read_word that calls read directly, compares the byte count against four, and returns false on a short read. That is the same byte assembly duplicated in a file that shouldn't own it. I'm adding a tolerant sibling on stream_reader, declared in the header next to read_lendian_u32. It returns false and leaves out untouched when fewer than four bytes arrive. I'm keeping read_lendian_u32 as it is because its exact contract is relied on elsewhere, for example by read_lendian_u64.

The DPI file then drops read_word and calls the new method in read_pair and read_font_dpis. It also moves its plausibility check into a shared sdk/stored_dpi.h header as plausible_stored_dpi. Tests should check several things. Four bytes decode little-endian. A stream holding zero to three bytes returns false and leaves out at its prior value. A truncated DPI pair makes read_font_dpis stop without touching the options.